The imaging code mixes British and American spelling of "colour" in its public names. Examples are SetPaletteColourAt, PixelColourAt, ColoursUsed and ColoursImportant, the free function WritePixelColour, the nearest-colour cache fields, and the test helper namespaces. Because of this, callers have to remember which spelling each name uses. We want one spelling, "color", across the imaging API, its helpers and the tests. Calling code and test names should follow it. No behaviour should change. This matters for consistency and discoverability, and it keeps new code from bringing the mixture back.

At present the J2K writer tests call the image through the British spellings. MakeNoise fills the grey palette with SetPaletteColourAt and writes true-colour noise with WritePixelColour. ExpectedSamples decides between grey and RGB with ColoursUsed() being non-zero, and reads pixels with PixelColourAt. The large-image test builds a grey ramp through SetPaletteColourAt as well, and one test is named RefusesAColourPalette. None of this is wrong in behaviour. It is only spelled the old way, and once the image class and its helpers take the American names this file stops compiling unless it follows.

The need comes from the wider rename, not from anything in this file. Elsewhere the same move is happening. The colourtest and colourdiffusion namespaces become colortest and colordiffusion. The cache becomes nearestColorCache, with a lastColor field, and is initialised through a type now spelled NearestColorCache. NearestColourSearch, ReduceTrueColour and the JPEG decode struct's colourSpace field follow the same pattern. I could keep the old names as deprecated aliases so that files like this one need no touch. That would leave both spellings alive, though, and that mixture is exactly what we want gone. So I change the call sites directly.

Each edit here is a one-for-one identifier swap with the same arguments. The substitutions are SetPaletteColorAt, WritePixelColor, ColorsUsed, PixelColorAt, and the test renamed to RefusesAColorPalette. Plain prose in comments can stay as it is, since it does not affect compilation. Renaming the test changes its gtest name, so any filter or list that names it probably needs a look. I also keep the continuation line of the WritePixelColor call lined up, or at least leave it as it is, since shortening the name by one character shifts the alignment slightly.

I need to be careful not to touch identifiers that are not part of the imaging API. Examples are FORMAT_BMP, FORMAT_J2K, SetPixelIndexAt, PixelIndexAt, the RGBQUAD fields, and qvtest::MakePaletteImage. They have no colour spelling, so nothing changes there. Anything else that still spells "Colour" in the project, such as other writers, readers or headers, will fail to build until it is updated too, so a project-wide search for "Colour" and "colour" in identifiers is worth doing.

The tests themselves are the check. The existing J2K writer cases should compile and pass unchanged, still pinning down grey versus RGB hand-over, top-row-first order, refusal of colour palettes at 1, 4 and 8 bits, and the large-image budget. If anything behaves differently after the rename, one of the renamed calls has been bound to the wrong thing.